When an MDI child is maximised, its icon in the menu bar drops a system menu that acts on the frame, not the child. Picking Close, or double-clicking the icon, closes the whole application instead of the document. The menu should belong to the child, hang under its icon, and send its commands to the child.

Today QVTMenuBar::Notify fills a QVTMenuBarNotify with code, button index, menu id and popup index, then sends it to the docking frame or parent frame. Nothing in it says whose system menu is dropping. The receiving side, TrackSystemMenu, therefore always positions the popup at the frame's SystemMenuBox and posts WM_SYSCOMMAND to the frame. SystemMenuClick does the same for the double-click default command. I'm giving Notify one more parameter, the system menu owner, defaulting to null, and storing it in the record's new systemMenuOwner field. Null keeps the frame's own behaviour. Existing callers don't change, and only the maximised-child icon drop passes the child's HWND.

The receiver then uses the owner for command routing and for the box under the icon. The double click needs attention. The open popup holds the mouse, so the second click arrives as a plain press, and the menu bar has to report the time of the first press. A test should check that a maximised child's Close closes only that child, and that a double click on its icon does the same.